The voucher wizard (GASISTENTE) currently rejects lines only when an amount exceeds the amount picture. A line can still carry a rate, voucher number, account, RUT, document number or text that is too wide for its database column or work-copy field. Such a value would be truncated or fail partway through storing. The wizard should refuse these lines up front, before anything is stored, and warn the user which field does not fit.

Today GASISTENTE builds its lines with wizardLines and loops over them, checking only fitsAmountPicture on debe and haber. If either fails it warns with kAmountTooLarge and returns false. Nothing checks the other values: tc, vou, cuenta, rut, numero, doc, neto3. A too-wide rate or text therefore reaches the posting path. The new lineFitRefusal covers these. It returns a message naming the first value that does not fit both its company-database column and its voucher work-copy field, or an empty string when everything fits. IV also refuses such a line before storing anything. Still, the wizard posts several lines and must not store some of them and then stop, so I check every line in the same pre-pass, before duplicateDocument and before any storing.

I keep the amount check first, so its message stays the same, and show the refusal text as it is. The loop now holds two checks, so it needs braces. Tests on IV and lineFitRefusal pin down the edge cases: rate precision limits both positive and negative, text that fits only once trailing blanks are trimmed, and multibyte characters. Still to check: a wizard test asserting that no line is stored when the second line is refused.